The app/ layer's start-up and menu code calls directly into higher layers (online checks, preferences, setup, crash logs, main window) through a catch-all neighbours header. This inverts the layering, and nothing can be swapped in a test. App-level code should reach that work only through one replaceable set of services, so tests can confirm that menu commands hand off to it.

Right now the start-up code includes app/Neighbours.h and calls free functions that really live above app/. That covers NewAppcastUpdater, MakeOnlineCheckers, ShowInitialSetupModal and CrashLogCheck, and App itself calls GlobalMethods::ShowPreferencesWindow, ShowCheckForUpdates, ShowReportABug, CheckForWebNotices, HandleException, IsMainWindow and NewMainWindow. So app/ depends on online/, prefs/ and panes/ at compile time, and no test can stop a menu command from opening a real window. I plan to add an app/Services.h that exposes a Services() accessor returning an AppServices bundle of callables, installed with InstallAppServices. I prefer one installable struct to a separate hook per function, because a test can copy the whole set, override a few members and restore the original afterwards. StartUp switches to Services().newAppcastUpdater(), makeOnlineCheckers(), showInitialSetupModal() and crashLogCheck().

I leave the xAppcastChecker global and AskToRate as they are for now. Other files stop including Neighbours.h and pull in their real headers instead; wndInitialSetup's header, for example, declares ShowInitialSetupModal. Something above app/ has to install the real services before StandardInitialize runs, and I still need to confirm where that happens. The test should install a recording AppServices, dispatch Preferences, Check for Updates and Report a Bug, and check the calls come in that order, that updates is marked as user-started, and that nothing else is called.